The X11 test helpers can't do two things the hostile-page tests now need. First, they can't tell whether the program keeps answering the window manager while it chews on an oversized command. The main thread once went about 30 seconds without answering. Second, they can't put the X server near its client limit, so we can't check that a page opening many windows gets refusals instead of a fatal crash. I want both checks possible from the test side, driven the way a real window manager or a crowded server would act.

Today the helper file can find a window by title and act on it through `with_window`, for example by focusing it or asking it to close. Nothing can ask whether the program's event loop is still running. A window manager finds that out with a `_NET_WM_PING` client message under `WM_PROTOCOLS`. The client sends it back as a pong to the root window, where anyone selecting `SubstructureNotifyMask` sees it. So I'll add `answers_ping`. It selects that mask on the root and sends the ping with a fresh timestamp taken from a static counter, so that a late pong to an earlier ping can't be mistaken for this one. Then it polls `XPending` until the limit runs out, sleeping 5 ms between polls, and matches on the message type, the ping atom and the timestamp. Afterwards it drops the selection again, so later calls on the same connection don't keep receiving root events. The hostile-page test runs this from a thread while a huge `fs_read_bytes` call runs, and expects every ping to come back.

The second need is a server that is almost full. Guessing the server's client limit would be fragile. The simpler way is to open connections until `XOpenDisplay` fails, then close a chosen number. That leaves exactly that many free slots, not counting other clients that come and go. I'll open the connections inside `connecting()`'s lock, as other connection code probably does, so that no other helper connects while the server is filling up. `IdleClients` is non-copyable and closes everything in its destructor. `release` stops early when it holds fewer than asked.

The header needs `<chrono>` for the limit type. The tests should pin down two things. All pings are answered during the oversized call, and at least one ping is sent. When 40 windows are requested with only the released slots free, every request either succeeds or fails with the "no room for another client" message, and the program survives.